Labels on the start screen and in the challenge windows do not draw their text the same way. Only the start screen's labels place text as designed, so challenge-window labels look different. Every label should draw and frame its text in one consistent, designed way across the app.

Today the header for Form0 forward-declares DesignLabel in the plain numora namespace, and the label class lives with the start screen. The challenge windows build bare QLabels with a QFont and a QFrame::Box frame, so their text sits differently from the start screen's. I am moving the label into the platform layer so ChallengeWindow::AddLabel can return one too. That means this header has to forward-declare it inside a nested platform namespace. Its label() helper and the level_ and rule_ members need the platform:: qualifier. In the source file a using-declaration keeps the short name. A bare forward declaration in numora would name a different class and fail to compile.

The constructor now takes a Face instead of a lines mode, so MakeLabel gains a face parameter. SetBorder(true) becomes SetFrameColor(Qt::black). Challenge labels set their frame in their own text colour. The tests should check that the ink drawn inside TextArea matches the box InkOf works out from TextOrigin. This should hold both for framed labels and for the large level numeral.